In the message parser, the code that picks out the command is scattered: a helper runs on every '.' and '=' in the splitting loop, and again after the loop. It is hard to follow. Make the command's origin plain in one place, without changing any parse result.

Today the constructor copies the text, runs splitBuffer, then calls takeCommandFromBufferStart. The splitting loop also calls that helper each time it meets a '.' or '='. The helper only sets m_record.command to m_record.buffer while command still equals kUnfilledText, so only the first call does anything. The command always ends up pointing at the buffer start, and the NUL that the walk writes at the first delimiter ends it. The repeated calls add nothing, and they make it look as if the command depends on which delimiter comes first.

I'll set m_record.command = m_record.buffer once in the constructor, right after copyText and before splitBuffer. I'll add a comment saying the walk's NUL is what ends the command. Then I'll delete the helper and its declaration in the class. Keeping the guarded helper and calling it once would work too, but the guard only matters if command could already be filled, and in this constructor it cannot, since the assignment comes right after the copy.

Edge cases stay as they are. Empty or null text still returns before the assignment, so command keeps its initial value. Text with no delimiter, or with more '.' separators than kMaxMessageParts allows, still gets the whole buffer or the first segment as the command. Tests should cover these:
- empty and null input
- a bare command
- a dotted command with parts
- a command with '=' followed by a value
- input that hits the part limit